The partners module's list forms get their module identity from a separate windows header. Each call site converts a Latin-1 constant to QString on its own. The module's name, code and file should be defined once, in a shared place as ready QStrings, so that every form and entry point uses the same values.

Today Tlista_firm_form includes module_windows.h. Both in its constructor (for host::InitializeLanguage) and in FormCreate (for m_frame->InicjujRamke) it builds the module file name with QString::fromLatin1(partners::ModuleFileName). The modal list form, the edit template form and the API entry points repeat the same conversion. _GetModuleName and _GetDllCode also hard-code their own literals. The module's identity is scattered, and each caller re-derives it.

I want one shared header under ramka that exposes the module file, name and code as QStrings. Then this form passes partners::PlikModulu directly and keeps the same settings key, objectName() plus the frame's objectName(). This is better than keeping the old header and adding a helper that converts the name, because callers should not need to know the constant is Latin-1. The include order changes so the module header comes first. Every former user of module_windows.h has to move over too. The windows() accessor that sat in the API file must still be reachable from the new place, which needs a look. A test should check that the language and frame settings still use the same module file name as before.